The multi-checker exercise only reports a change when a tap comes through its own click path, and it decides this by hashing every box before and after the tap. The grid model itself tells nobody when a box flips. Any change that takes another path is probably missed, and the check is a roundabout way to learn something the model already knows. Scripts and the holder should hear of every box change through the object's OnChanged. Separately, four exercise objects repeat the same wrapping of measure-item and draw-item handlers, and that copying should go.

Right now TVXObjMultiChecker::ClickAt takes a fingerprint of the grid first. It runs an FNV-style hash over each row's Status cells, up to FMaxAnswer and capped at TExerMultiCheckItem::kMaxCells. Then it calls MouseDown on the grid, hashes again, and calls DoChanged if the two values differ. The comment there says it plainly: the grid model tells nobody. That puts change detection in the wrong layer. Only ClickAt hears about changes, and it has to walk every row on every tap just to find out whether anything moved.

The better place is the model. The grid should raise its OnChanged for each box it changes, and this object's OnChanged should run from that. Once that is true, ClickAt only needs to forward the mouse-down, and BoxesFingerprint, the anonymous-namespace helper, can go. I still need to confirm that the grid's OnChanged is connected to this object's change path wherever the grid is created or bound. If it is not, removing the fingerprint would silence every tap. One behaviour shifts, and the test has to accept it. A tap that changes several boxes at once, for example a row whose other cells get cleared, may now raise OnChanged once per box instead of once per tap. A tap that changes nothing raises nothing, the same as before.

The second cleanup covers the measure-item and draw-item setters. The multi-checker, QA, checker and connector objects all carry the same if/else. It wraps FOnMeasureItem or FOnDrawItem in a lambda that swaps the model's sender for `this`, and it assigns nullptr when the handler is empty. I want one shared header with two small forwarders that take the owner and the stored handler and return either a wrapper or an empty callable. Each setter then becomes one line. The empty case has to keep producing an empty function, so the models can still tell that no handler is set. The wrapper must also capture the stored member and not a copy, or a later reassignment would not be seen.

The test should put an OnChanged script on a multi-checker and tap a box. It should check that the script ran, then tap somewhere that changes nothing and check that it did not run again. The shared fixture already counts script runs in the object's Tag, so the new test can use that.